The cabling diagram's frame definitions get names built from the current time. This means every run of the probe produces different names, and dumps cannot be compared between runs. The test probe should be able to stop the clock at one fixed moment when a test asks for it, so that these names come out the same every time. Once the probe unloads, normal time should return.

Right now the probe app only registers its dump section in onInitApp and removes it in onUnloadApp. It adds no commands of its own, and nothing stops the cabling diagram from reading the real platform clock. Names made from the time therefore change on every run, and any expected dump that includes them breaks. Working around this in the comparison, for example by masking or normalising the names, would hide real differences. Changing how the diagram code names frames would bend production code for the sake of tests. The cleaner choice is to freeze the time source itself. I give the probe a modal command, T_FIXCLOCK, in the VOSSIKPROBE group, which calls os::Clock::fix with one constant moment: 2024-03-05 09:07:02.045. I pass it through the ProjectInstallationApp constructor's command table, which probably registers and unregisters it along with the app. It needs to be a command, not something done at init time, because only tests that ask for it should get a frozen clock.

The clock is shared state across the process. On unload I call os::Clock::release so a later session gets real time back. I still need to check that release is harmless when fix was never called. The header comment documents the command and the fixed moment. A test should run T_FIXCLOCK, create cabling frames in two separate runs, and find identical frame definition names built from that moment. It should also confirm the time is live again after unload.